Several test suites each carry their own throwaway-folder helper. Each one makes a temporary directory with mkdtemp under a different prefix and removes it on teardown. The copies differ in small ways, such as whether a failed mkdtemp is reported and how file paths are built. We want every test that needs a scratch directory to use one shared helper, so that behaviour is consistent and there is a single place to fix it.

In this upgrade test, the local LinkFolder struct calls mkdtemp on an "orvane-line-XXXXXX" pattern. If the call fails, it leaves path empty, and the destructor calls remove_all. Because of that, the test has to check ASSERT_FALSE(folder.path.empty()) itself and build the link path with (folder.path / "camera").string(). The camera simulator tests, the port list, port details and doctor fakes, and the bad-input helpers each hold a near-copy of this. The patterns vary, and only some of the copies delete copying or report a failed mkdtemp. The shared test::TempFolder in support/temp_folder.h provides path() and file(name), so I can drop LinkFolder here, include that header, and write options.linkPath = folder.file("camera").

The explicit empty-path assertion goes away. That makes sense only if the shared TempFolder handles a failed mkdtemp itself, probably by flagging a test failure. I should confirm this when I read it. Making folder const is fine because file() is a const accessor. The other suites change in the same way: the fakes hold a const TempFolder member and derive root from its path(), so folder_ has to be declared before root_.